A small hostile file, such as an MP3 whose ID3 tag claims a compressed frame of over a gigabyte, can make our FFmpeg-backed readers reserve memory in the size the file claims. Under the sanitizers, freeing that block takes many seconds. No reader should ever take memory just because a file's header says so.

Today decodeVideoFrame checks that the path is a regular file and that the fit size is positive, routes FFmpeg's log to the debug log, and then goes straight to avformat_alloc_context and the demuxer. Nothing bounds how much FFmpeg will allocate, so a size taken from a tag gets mapped whole before anything can fail. probeContainer has the same opening, so a single-caller fix in one of them is not enough. I want one process-wide allocation cap. It goes in a shared platform/media helper, probably called once and idempotent like routeFfmpegLogToDebugLog, and it is invoked right after that routing in both entry points. I am not patching each demuxer's size checks, because FFmpeg exposes a global cap that covers every path.

The cap has to stay high enough for real frames at the sizes we decode; that still needs a check. A test should feed the 106-byte fixture to every reader, require each one to end, and assert that VmPeak grows by less than 512 MiB.